When saving an RTF document fails, the user gets only a generic "cannot be saved" message built from QSaveFile's error string. File saving should behave the same and give the same kind of understandable reason everywhere in the program (RTF, XML export, PDF), so users can act on it.

Today RtfWriter::save opens a QSaveFile, writes toRtf() and commits. On any failure it throws an Error that quotes the raw path and file.errorString(). The write check only tests for a negative return, so a short write is not caught there, and probably only commit would notice it. The XML export and PDF output each have their own variant of this logic with different checks and messages. I want one shared helper in filewriting.h, writeWholeFile(path, bytes), that returns an empty string on success and a ready-to-show reason otherwise. The RTF writer then just throws Error(why).

I am keeping the exception, since callers expect Error from save. I am not adding my own wording here: the helper's message is presumably complete with the path and the reason, and should be checked for that. The QSaveFile include goes away. A test should make saving into a folder that cannot be written fail, assert that an Error is thrown whose text names the file, and confirm that an existing target is left unchanged.